When config.ini exists but holds no profile settings (it is empty, random bytes, a picture, or some other INI file), the app and the command-line tool read it as a record of zeros. Every button, left click included, would then be programmed as "nothing". I want such a file told apart from a real settings file and from a missing one, so nothing gets applied from it. The user should instead be pointed to reset or import.

Today the only check done before loading is whether the settings file is a regular file. Loading reads each profile section with defaults, so a file with none of the expected keys quietly yields zero values. I want one place that decides whether a snapshot holds settings at all. The test is simple: if any profile section has any profile key, the file counts. I look over every slot's section for WHEEL_STATUS, the indexed K keys up to kButtons, and the indexed LED_REACT_EN and LED_REACT_TYPE keys across kMemorySlots. Checking profile names instead is weaker, because the import path already used that test and it cannot tell a file with unnamed profiles from junk.

To detect a missing key, I read it with a default that no value can contain, a line end. That way an empty value still counts as present. On top of that I add a three-way inspection: Missing when the path is not a regular file or the snapshot does not exist, otherwise Settings or NoSettings. The callers change along with it. The app skips loading on NoSettings, import rejects such files, reset checks the factory file, and the command-line tool refuses commands that use settings but still lets profile and macro commands through as ways out. Tests should cover empty and non-INI files, a file with one empty-valued key, and a file with only non-profile sections.